The cold-start measurement in the timing rounds is unreliable. After band 5 is loaded silently, the output for case 2 may still be open when the timed play begins, so that trial is not a real cold start. Case 2 should only time from a closed output. If the output cannot be closed, the trial should be counted as missed rather than reported.

Right now, after the silent playIndex9Sound load and stopIfPlaying, the round sleeps a fixed 50 ms. For case 2 it then calls rendered->closeOutputIfIdle() once and throws the result away. The stop's fall lies a lead ahead on the stream the load opened, so the output is often still busy when that single call happens. When that occurs the close quietly does nothing and the timed start runs against an output that is already open. That trial is no cold start.

Instead of a longer fixed sleep, I will poll closeOutputIfIdle through waitFor with a 2000 ms bound. This relies on the call returning whether it actually closed the output, which I still need to confirm in its definition. If the bound runs out, I increment output.missed and skip that start with continue, so a bad trial never reaches the timing. A test should check two things: a case-2 trial only begins timing once the output is closed, and an output that never goes idle shows up as a miss.